Screens built on the subfile grid can only react to a completed click on a cell, which also moves the current cell. They cannot tell which mouse button was pressed. Screens need to react to a button press on a cell, right-click for example, without the current cell moving, so they can offer actions such as a context menu.

Today the screen exposes UserGridClick, which makes the cell current and then runs OnGridClick inside the handler guard. It carries no button information, so a right press cannot be handled apart from a left one, and any handling drags the current cell along with it. I'll add a public user-action entry that takes the button code (1 left, 2 right, 4 middle) together with a protected virtual hook whose default does nothing, matching how OnGridClick is shaped. I'm keeping it separate from the click path because folding a button into OnGridClick would still move the cell and would change an existing signature.

The entry should do nothing when the grid is unknown, the screen isn't loaded, the form is disabled, or the column falls outside ColumnCount, and otherwise run through RunHandler. Row isn't bounds-checked in the same way, so I should decide whether that is acceptable. Whatever binds the view to this still has to be wired up. Tests should pin down that the hook gets the right button, that the current cell stays where it was, and that the guards hold.